Entry names in packages from archivers on Chinese Windows systems come out as rows of replacement characters. Those tools write names in the system code page, GBK, and leave the UTF-8 flag clear. Because names are always read as UTF-8, a name like 中文.exe turns into four U+FFFD, and two different Chinese names of the same length can extract to the same path, one file over the other. Such names should be read in code page 936 instead. Names that are valid UTF-8 must stay as they are, flag or not, and flagged names that are ill-formed should still get replacement characters.

Today DecodeEntryName takes only the bytes and decodes them as UTF-8 whatever the archive's flags say. Each maximal ill-formed subsequence becomes U+FFFD. The test pins this down, including a case it describes as GBK bytes "as some tools write them", which comes out as four replacement characters followed by ".exe". That case is the problem itself. GBK lead and trail bytes are almost never well-formed UTF-8, so every Chinese character is lost. Names that differ only in their Chinese characters collapse into one name.

The decoder needs to know the entry's UTF-8 flag, so DecodeEntryName gains a utf8Flag parameter. I cannot simply trust the flag. Packages made by tools that write UTF-8 without ever setting it rely on valid UTF-8 being taken as it is. So the order is: a name that is valid UTF-8 is kept unchanged. If it is not valid and the flag is clear, it is decoded as code page 936. If it is not valid and the flag is set, the existing replacement behaviour stays, because the archiver claimed UTF-8 and we should not guess past that claim. The validity check can reuse WellFormedLength over the whole name, so the two paths agree on what counts as well-formed. The 936 decoding goes into a shared platform helper rather than living next to the zip code.

The code page has edges to pin down. 0x80 should map to the euro sign, as Windows does. 0xFF is not a character there. A lead byte cut off at the end of the name is nothing either. Both of those should become U+FFFD. A backslash must pass through untouched, since CleanEntryName handles separators afterwards. The test should use a real-looking name such as mqtdr\ followed by 游戏数据.txt.

Other things move along with this. The header comment on DecodeEntryName has to describe the new rule. Every caller has to pass the entry's general-purpose flag bit; the zip reader probably needs a look for that. CleanEntryName currently uses a local FirstCharacterLength and will use a shared UTF-8 helper instead. With that, the UI's own UTF-8 prefix code and its test go away in favour of the shared text helpers. The first line of this test file should no longer say names are UTF-8 only.

The unit test becomes a table of bytes, flag and expected text. Plain ASCII stays as it is. Valid UTF-8 such as 游戏/🎮 stays the same with the flag set or clear. The existing ill-formed cases keep their replacement counts with the flag set. The GBK bytes give 中文.exe without the flag and four replacements with it, alongside the euro, 0xFF and truncated-lead cases. An extraction test should also show that DOS-made entries without the flag land under their Chinese names with the right contents. It should show that a flagged GBK name still becomes replacement characters.